Converting a large log with many access points takes far more memory than the data warrants. The one-record-per-access-point placement keeps, for every record, a separately allocated sighting list and a string key in a hash map, and its record storage grows by reallocation, so peak memory climbs sharply on big inputs. Memory use should drop and grow more evenly. Output must stay exactly the same: the same records in the same order, the same placement, and a phone's Wi-Fi and Bluetooth at one address still kept apart.

Today `OnePerAccessPoint` keeps four parallel structures. There are packed records and their strengths in `std::vector`s, a `std::vector<std::vector<Sighting>>` with one inner vector per record (empty for records without a MAC), and an `std::unordered_map<std::string, std::size_t>`. The map is keyed by `transmitterKey`, which is `macKey` of the address, prefixed with the layer name for anything other than Wi-Fi. Every access point therefore costs a heap string for its key, a map node, and an inner vector header plus its own allocation once it gets a sighting. Whenever the outer vectors double, old and new buffers briefly coexist. On large logs these per-entry overheads and reallocation peaks dominate the footprint.

I plan to replace each piece with something leaner. Records and strengths become `std::deque`s, so growth adds blocks instead of copying everything. The per-record sighting vectors become a `SightingLists` store that supports `add(index, sighting)`, `replaceLast`, `collect(index, out)` and `clear`. The string-keyed map becomes a `TransmitterIndex` with `findOrAdd(mac, layer, next)` and `find(mac, layer)`. Handing the raw MAC and `Layer` to the index means no composed key string gets built per record. I could have trimmed the existing code by reserving vectors or interning keys, but that leaves the per-record inner vectors and the string nodes in place. Those are the bulk of the cost.

In `add`, the MAC-less branch used to duplicate the push logic. It now folds into one path: a MAC-less record takes the pair `(m_records.size(), true)` and is appended like a new transmitter, then returns before any sighting work. One consequence is that `m_sightings` gains no entry for such a record. `SightingLists` has to treat an index it never saw as having no sightings, and `collect` must yield an empty list for it. The stronger-record replacement via `isBetter` is unchanged. In `addSighting`, the cached `m_sightingMac` and `m_sightingIndex` stay. The lookup becomes `find(mac, Layer::Wifi)`, which keeps the rule that sightings given beside records belong to Wi-Fi access points. The replace-the-record's-own-sighting case now goes through `replaceLast`, which must touch only that index's last entry.

In `place`, I reuse one scratch `std::vector<Sighting>` across all records via `collect`. `collect` must therefore overwrite the vector, not append to it, or one access point's sightings would bleed into the next. After the loop, `m_sightings.clear()` releases the store, matching how the index and strengths are dropped up front.

The header has to change along with this: include the two new headers and `<deque>`, and drop `<unordered_map>` and `MacAddress.h`. I still need to check that `TransmitterIndex` normalises addresses the way `macKey` did, so that case or separator differences still map to one access point. I also need to confirm that nothing else in the file relied on `transmitterKey`.

Tests should pin down several behaviours. Wi-Fi and Bluetooth records sharing an address stay two records, and a sighting given beside them attaches only to the Wi-Fi one. MAC-less records keep their position and get no placement. A stronger duplicate replaces the kept record. A sighting given right after a record replaces that record's own sighting rather than doubling it. Two differently spelled forms of one address still merge. Interleaved access points keep their sightings separate through `place`.